Raw PNM images with maxval 255 (8-bit grey or RGB) are read into a staging buffer and then copied row by row into the picture. Large images pay for that extra copy. They should be read straight into the picture's rows, with the same results and the same corrupt-file handling.

Today CxStreamReader offers only contiguous reads such as ReadOrZero. The PNM codec therefore stages data through RowChunks and then copies each maxval-255 row with PutRow or PutRedFirstRow. The rows of a CxImage are not contiguous in read order, since they are stored bottom-up, so a single Read cannot fill them. I want the reader to accept a list of pieces and pass it to the stream's ReadPieces, which can become one preadv on POSIX files. Looping over many small Read calls would lose that benefit.

The reader must keep the same contract as ReadOrZero. Bytes that don't arrive are zeroed. A short read reports failure, so the codec can return kCorrupt. I spread the count that came back across the pieces in order and zero each piece's tail. A null stream_ means nothing came, so every piece is zeroed. Tests should cover buffered bytes followed by file bytes, an end of file inside a later piece, and the position after the read.